The data module opens its Firebird connection through a client session that each database sets up privately, out of sight of its callers. Because of this, the application and the tests cannot share one session, nor can they choose which session a connection uses. Whoever creates the data module should supply the session, so that one session can serve every connection in a process and its lifetime is clear.

Right now the TMainDM constructor takes only the program folder and an optional database name. Its m_database member is default-constructed, and m_transaction, m_cacheTransaction and m_genSql are all built on top of it, so the session that connection uses is created implicitly inside each database object. I am going to make the session explicit. fb::Database will take an fb::Session by reference, and TMainDM will require one as its first argument and pass it into m_database in the initializer list. I initialize it right after m_paths and before the transactions, because they depend on it. I could keep a defaulted overload that builds its own session, but that would leave the hidden, per-object session in place, which is the very thing I am removing. So I am choosing a required reference and making the session's lifetime the caller's responsibility.

Every call site has to change. The tests will share one session from a testsupport helper. That covers makeDatabase, ServerTestDb, the direct fb::Database in the server tests, and each test that builds a TMainDM. The benchmark's bareWindow will own a local fb::Session placed before its Database. The tests in this file should behave exactly as before: default path resolution, kept configured paths, and option switches. Only construction changes.